The upscale check misses MP3s re-encoded from a low-bitrate first encode when a little of the first decode's noise sits above the real edge. The highest coded lines then look like content. The cliff where the loud granules' band levels drop sharply should be detected, kept with the file's cached checks, and used to judge such files.

The cached image of FileChecks now holds the bandwidth and edge figures. It ends with spectrum_granules and spectrum_errors at offsets 72 and 76, and the image is 80 bytes. The analysis will now fill two more floats, cliff_hz and cliff_db, and the judgement reads them. If the cache drops them, a file loaded from the cache would judge differently from a fresh scan. So ToImage and ChecksFromImage each need two more little-endian fields, at offsets 80 and 84. Both are bit-cast like edge_drop_db, in the same order as the struct, and kFileChecksImageSize becomes 88.

I append the fields rather than reorder, so every existing offset stays put. Images saved at the old size no longer fit the new span type. The cache's handling of a size mismatch probably needs a look so stale entries are rescanned rather than misread. A test should round-trip FileChecks with nonzero cliff values through the image, including kNoEdgeDrop as cliff_db, and check equality with the defaulted operator==.